When a thread trial confirms threads that really pay, one slow patch of the search can still end it. If the threads happen to crawl through the confirming trial's start and first turn with threads, that turn alone is read as "threads behind", and the run falls back to one thread for seconds. A second problem: an answer found on one count of threads keeps holding after the free cores change, so threads that would now pay, or now lose, wait out a multi-second hold. I want one bad turn not to overturn an established answer, and a change in core count to trigger a new trial at once.

Today `Decide` compares only the current trial's `ms_` and `progress_` for one thread and for threads, against `Margin`. A trial also ends early after its first two counted turns if the threads got the walk no further than one thread. `EndTrial` prices the threads' time using only this trial's one-thread turns. The walk's pace swings from one tenth of a second to the next, though, so a confirming trial that lands on a bad stretch judges threads that pay by a single unlucky turn. `BeginTrial` also knows nothing of how many threads the trial runs on, so an answer keeps its hold even when the cores allowed have changed.

I considered lengthening turns or adding turns. That makes every trial cost more, and the cost share is meant to stay small. Lowering the margin would only make wrong "pays" answers likelier. Instead, each trial carries the turns of the trials before it at half weight, through `CarriedShare`, in `carriedMs_` and `carriedProgress_`. One shared `ThreadsAhead(factor)` then does the rate comparison over current plus carried turns. Both the final answer and the early end should go through it, so a trial that favoured threads weighs against an early stop. The cost in `EndTrial` should use the carried one-thread pace too. Because the weight halves with each trial, old evidence fades quickly, and a sustained change still wins.

The key edge case is a change in thread count. Turns measured on two threads say nothing about four. So `BeginTrial` takes `most`, remembers it in `trialMost_`, and clears the carried sums when it differs. `Threads` should also start a trial without waiting for the hold when `most` differs from the count the answer was found on. I still need to check that path in `Threads` against the new signature. This raises a second risk: the averaged free-core count can wobble around a boundary. Each wobble would then reset the carry and force a trial. So in the thread choice I want a small hysteresis. It should keep the threads already given while the free cores stay within half a core of that count, and take a fresh, lower count only below that.

Carrying the first trial's favourable turns means the confirming trial can run one turn longer before ending. So the existing test about wrongly found threads needs its bound on threaded time widened from two turns to three after `ConfirmHoldMs + StartTurnMs`. Its comment should say why. The cost bounds there stay as they are.

For the tests, the `Walk` helper needs a slow stretch, `slowFrom` to `slowTo`, where threaded steps go at `slowPace`. It also needs a `RunToAnswer` that steps until `Pays()` matches or a limit passes, and returns the time taken. One test places threads at 15 against 10 into a stretch at pace 5. The stretch covers the confirming trial's start and its first turn with threads. After six seconds the answer must still be "pays", with over nine tenths of steps threaded. The same test must also show that threads at pace 5 throughout are still left within three seconds, so carrying does not make the answer sticky.

A second test pins down the count change. On two cores at 9 against 10, the trial says "lose". On four cores at 20, "pays" must come within `StartTurnMs` plus `Turns` turns, bounded by `FirstHoldMs`. Going back to two cores at 5, "lose" must come within `StartTurnMs` plus three turns, not after `ConfirmHoldMs`.